The "source:channel" channel name, such as "WOD:28" or "A:5", is written and read by hand in several places: the limit-change report lines, the tally text, the limits-file parser, the gauge channel keys, the CSV channel-id list and the plot's RUDAK items. Each copy formats or validates slightly differently. All of these should share one agreed way of naming and parsing a channel, so the printed text stays the same everywhere and a key written by one tool is read back by another.

In this file, two places build the channel name by hand. AppendChangeLine writes SourceName(change.source), then a colon, then the channel number through std::to_chars into the shared buffer. TallyText concatenates SourceName, ":" and std::to_string(tally.channel). Both should produce exactly the same text as GaugeChannelKey and as the limits parser's duplicate-channel message. That text is what the settings store and what the parsers read back. Rather than keep yet another copy, I'll use ChannelKeyName from core/channel_key.h and pass it a ChannelKey built from the source and channel. A separate helper local to this file would just repeat the drift.

The rest of each line should stay byte-for-byte the same. That covers the tab separators, the optional ISO time, and the ": N records:" tail in TallyText. In AppendChangeLine, the buffer is still used for the timestamp, so it stays, but the to_chars call for the channel goes away. A quick check is needed that no other <charconv> use in this file depends on includes that might move. Tests should pin down that a change line reads "WOD:28" and "A:5" in its fourth field, and that the tally text for WOD channel 28 begins with "WOD:28: ".